While the step table is being sent, the program blocks on each acknowledgement and the window freezes: it neither repaints nor reacts until the transfer ends or times out. The window should keep redrawing during the transfer, while clicks and key presses still cannot change the table under it. If the window is closed mid-transfer, the download should stop quietly and report nothing more. Every wait must stay bounded as before.

Today `awaitAcknowledgement` loops until the received data holds an acknowledgement, the link closes or its deadline expires, and between checks it calls `m_link.waitForReadyRead`. That blocks the GUI thread, so nothing is painted while `sendSteps` runs. The class comment sells this as a feature ("runs to its end without yielding"), but freezing was only a side effect of keeping the table fixed. I want the same guarantee by cheaper means: a local `QEventLoop` run with `ExcludeUserInputEvents`, quit by the link's `readyRead`, by its `failed` signal, or by a single-shot precise timer set to the deadline's remaining time. Paint and timer events run, and user input does not. The outer loop in `awaitAcknowledgement` is unchanged, so each wait stays bounded by the deadline. With no blocking wait left in this code, `waitForReadyRead` can leave the abstract `SerialLink` and stay a plain method on `QtSerialLink`. Any test helper still calling it then has to take a `QtSerialLink`. The class comment needs rewording too.

Once other events run, something may close the window and probably move `m_phase` away from `Transferring` while I sit in the nested loop. So after `sendSteps` returns, `transfer` checks the phase and returns before writing "END" or reporting anything. A test should drive a fake link that delivers acknowledgements asynchronously and confirm that the transfer still completes. It should also pin down that closing mid-transfer sends no "END" and emits no outcome, and that a link failure ends the wait promptly.